When the designer starts without a PACKAGE argument, it loads only Qvl.so from its install folder. The system-log package installed beside it is never loaded, so its components stay out of the designer. With no argument, the designer should also load that package when it is installed. It should still work with Qvl alone when that package is missing.

Today DefaultPackage builds a single path from the executable's location: parent of bin, then lib/quarvel/<runtime package name>/Qvl.so. LoadPackages pushes that one path when the user names no package. QvlSystem.so, if installed in the same folder, is never picked up. Loading it now makes sense because package loading is being taught to resolve a required package from its own folder.

I'll turn the function into DefaultPackages, returning a vector. Qvl.so always comes first and QvlSystem.so follows only when std::filesystem::exists finds it. That keeps a bare Qvl install working. I'm not loading QvlSystem.so unconditionally, because a missing file would make the whole default load fail. Order matters, so Qvl stays first. LoadPackages then assigns the vector, and the usage text and header comment need to mention both packages. Tests should check that the result is one entry without QvlSystem.so and two entries, in order, with it.